When text is pulled out of a PDF, a line ending in "-" gets merged with the next line and the hyphen disappears. This mangles a private key's "-----BEGIN ...-----" line, so the secret scan misses it. Extracted PDF text should keep every line and hyphen exactly as written.

Right now extract_in_process asks poppler for each page's text with non_raw_non_physical_layout. That is the reading-order mode, and it treats a line ending in "-" as a soft hyphen. It drops the hyphen and glues the line to the next one. That's fine for prose like "deploy-/ment", but the dashes around a PEM BEGIN/END marker get the same treatment, and a base64 body line that ends in "-" is joined onto the END marker. The result no longer looks like a private key. Switching to raw_order_layout keeps each line in drawing order with its characters intact. I'll accept that ordinary hyphenated words then stay split across lines. I'll also put a short comment beside the call saying why the raw mode is used, so nobody flips it back.

The test should build a PDF from several lines: a prose line ending "deploy-", a full RSA key block, and a body line ending in "-". It should check that the text comes back line for line. A pipeline-level test should confirm that a key inside a PDF ends up masked in the extracted text.